The page file writer can only write to a file it creates itself from a path. The dump should be able to send CSV, SQL or JSON Lines to standard output or a pipe. That writer must leave that descriptor open and report failures without naming a file, since there is no path.

Today TPageFile is built from a path, opens that file and owns the descriptor. Both the destructor and Close() call ::close on it. Fail() always formats "Error while writing \"{}\"" with FPath. For a borrowed descriptor such as stdout, closing it would take it away from the caller. The message would also show an empty name. I add a second constructor taking an int fd, plus an FOwnsFd flag that defaults to true, so the path constructor behaves as before. The fd constructor reserves the same buffer room.

Close() still clears the buffer and resets FFd to -1. It only calls ::close when the descriptor is owned, and the destructor checks the same flag. When the descriptor is borrowed, Fail() throws "cannot write the output: " followed by strerror. A test should check that the fd stays open after Close() and after destruction. It should also check the wording of that error, for example on a closed pipe.